Each benchmark program carries its own copies of the same small routines: writing a request or script file, copying a catalogue file, taking a median, and laying out an installation with the program, its settings file and the catalogue. These copies have already drifted apart. One copy function drops the stale -wal and -shm journal files and another does not. One program cleans the journal files by hand and another forgets to. I want all the benchmarks to set up their installation and their files the same way from one place, so their measurements stay comparable and a fix only has to be made once.

The one-line sale benchmark, which measures CONTROLE with and without a DISPLAY against a 1,000,000-product catalogue, keeps three helpers in an anonymous namespace: Ecrire, Copier and Mediane. Its main then builds an installation by hand. It makes Modules/Kestravel/ and Administration, copies the kestravel binary and its permissions, writes Kestravel.ini with Version=1 and the Administration path, and copies the generated catalogue to Kestravel.abs. Its Copier removes the target and its -wal and -shm files first. The 100,000-product benchmark's Copier removes only the target, so that program removes the journal files by hand in its loops. The server benchmark has its own Ecrire and Mediane plus a full Installation function that can also write a Kestravel.conf naming a server.

The shared header already holds Lancer, Mesure and Ratio. That is the natural home for these helpers. I'll add Ecrire, Copier (the journal-dropping version, the stricter of the two), Mediane and Installation there as inline functions. Installation gets a defaulted serveur argument, so the file-based benchmarks call it with three arguments and the server benchmark keeps passing four. The header needs algorithm for the sort in Mediane. The new include of core/base/emplacement.h is probably wanted by Installation's body, but I still need to confirm what it uses there.

In this file, Installation replaces the hand-built layout, and I keep its return value as programme instead of rebuilding the module path. The catalogue copy now happens inside Installation, so the old error check on copying into the module no longer has a return value to test. The cheapest substitute is to check that racine + "Modules/Kestravel/Kestravel.abs" exists, while bench::Copier still guards the sqlite3 copy. The "copie du catalogue impossible" message and exit code 1 stay as they are. The CONTROLE call then uses programme in place of module + "kestravel", and the medians go through bench::Mediane.

There is a subtlety with the existence check. If a previous run left a Kestravel.abs behind and this run's copy fails, the check would still pass on the stale file. Installation removes the old catalogue and its journal files before copying, as the server benchmark's version did, and I'll make sure the shared version keeps that. With the removal in place, a stale file cannot satisfy the check. The executable is replaced the same way, by remove-then-copy, because QFile::copy refuses to overwrite.

In the other benchmarks, the hand-written removals of -wal and -shm become redundant once bench::Copier does them. The server benchmark drops its local Installation. Every call to Ecrire, Copier or Mediane gets the bench:: prefix, so no local copy is left to shadow the shared one.

There is no test suite for benchmarks as such. The check is that all three build and still run. The sale benchmark should still produce its two ratio lines with an untouched Kestravel.ini layout, and a second run over an existing folder should start from a fresh catalogue with no leftover journal.